bfloat16 rounding is written several times across the project: in the convolution library's bf16 header, in the kernels' ops header, in the model compiler's precision code, and in the test references. Each copy has its own edge-case table in its own tests, and this convolution test file carries one of those tables. The copies can drift apart, and a fix to one does not reach the others. The project should have one float32↔bfloat16 conversion, with one set of edge-case tests, so that every component rounds the same way and this file no longer tests rounding itself.

Today this test file opens with a Bf16Rounding test. It has a small table of raw float bit patterns and expected bfloat16 results: ties to even, the largest float going to infinity, signalling NaNs made quiet, the smallest subnormal going to zero. It checks them against miopen_cpu::bf16_from_float and checks that float_from_bf16 widens exactly. Two helpers, bits_of and float_of_bits, exist only for that test and need <cstring>. The rest of the file tests other things: that oneDNN really runs at the capped ISA, that bfloat16 convolution gives float sums with one rounding of the output, and the workspace rule across data types.

Once bf16.h stops defining its own conversions and pulls in detector::bf16_from_float and detector::float_from_bf16 through using-declarations, this table tests shared code from the wrong place. A fuller table of cases, with denormal ties, carries into the exponent, negative zero and NaN payloads, moves to common/ so the kernel tests can run it too. Keeping a smaller, partly overlapping copy here would bring back the duplication this work is meant to remove. So I delete the test and its two helpers, and drop <cstring>, since nothing else in the file seems to use memcpy; I still need to confirm that. The header comment changes from listing "the rounding itself" as a subject to saying that the rounding is the project's one and is tested with its edge cases in common/.

The using-declarations for bf16_from_float, float_from_bf16 and bf16_t stay, because the convolution tests still round through them. Those tests still exercise the shared function, just through the library, and that also covers the ISA-capped runs. What must stay pinned down is that the common tests include every case this table had: the signalling NaN 0x7f800001, the all-ones NaN 0x7fffffff and the overflow of the largest float.